A conversion of several files with more than one job fails outright when the system will not give it threads. The worker threads cannot start, an exception reaches the caller, and nothing is converted, even though the same files would convert fine one at a time. When threads are not available, the conversion should still finish on the calling thread. It should produce the same reports and the same output files it would with threads, leave no temporary files behind, and throw nothing. Running short of threads should make the conversion slower, never make it fail.

Today `convertFiles` resolves `jobs` (zero means the hardware concurrency). With one job or fewer than two paths, it converts the files one after another through a single `FileConverter` and hands each report over as it is done. Otherwise it builds shared state and starts the workers inside a try block with `threads.emplace_back(work, j)` on a vector of `std::jthread`. If a thread cannot start, the constructor throws. The catch sets `abandon`, the jthreads already started are joined on the way out, and the exception goes to the caller. So running out of threads turns into a failed batch, not a slower one.

I want starting a thread to be something that can fail quietly. The project already has `startQuietThread`, which returns an optional `std::thread`, and the batch pipeline and background writer are moving to the same fallback. I'll start the workers through it, one by one. If one is refused, the workers already running carry the rest of the work, probably by sharing the groups the missing ones would have taken. The count in `working` must drop by `jobs - j` under the mutex, or the reporting loop would wait for workers that never existed. If not even the first worker starts, I fall back to the serial path. To reach it from two places, I'll lift that path into a local lambda and call it both for the single-job case and here. I prefer this to catching the exception and retrying serially, because the files some workers have already started must not be converted twice.

Because the threads are now plain `std::thread`, destroying one that is still joinable terminates the program. I need a small guard that joins every started thread when the function is left, including when a hook throws and `abandon` is set. On the normal path I join explicitly before `threads.clear()`, which leaves the guard an empty vector. Starting threads moves out of the try block, so the catch comment should now name only the hooks.

For the test, I'll refuse every thread start for the duration of a run. That covers these workers and also the reader's and writer's own threads. I'll compare what one job produces in XML and what four jobs produce in XML, binary and JSON against a run with threads. The inputs should include a file large enough to engage the background writers, plus a malformed file. What needs pinning down is that the statuses, problems and output files are identical, that no temporary file is left, and that no exception is thrown.